If another program, such as a text editor or the older program, changes a data file while Pennantry has it open, the next save quietly writes over that file, and the other program's edits are lost. Saving should notice when a file it is about to replace has changed on disk since Pennantry last read or wrote it. The user should then be able to keep their own version, drop it and read the files again, or cancel. With nobody to ask, nothing should be written, the in-memory change should be kept, and the error should name the file.

Today the Store's commit stages the lists, adds the years file and runs the FileCommit without looking at what is on disk. That is why a league or team file rewritten by another program is overwritten without a word. To notice such a file I need a record of each file as we last saw it. The Store will keep a stamp per absolute path, taken when readLines reads a file, when loadYears reads the years file, and again for every path after a successful commit. For that, readLines can no longer be const. Just before running the commit, I compare each path's stored stamp with its current one. A file that is now missing does not count, because writing ours simply brings it back, and a file we never stamped does not count either.

The choice goes through a new onConflict callback, modelled on onFileError. The Store itself stays free of UI, and the main form can put up its Save/Discard/Cancel box. If no callback is set, the answer is Cancel. That fails the commit, reports an error that names the files and says they were changed by another program, and calls restore() so that the in-memory changes remain. Choosing reload clears the changed flags, staged data, loaded names and times, and reads the years file again. Choosing keep-mine writes normally. Because the stamps are refreshed after that write, the next commit does not ask again. I also check up front that every path can be replaced, so that a folder sitting where a file should be is reported as that problem rather than as a conflict.

The store test writes a league, waits a moment and then rewrites the file. It should then pin down five things. With no callback the commit fails with one error naming Y1.Leagues. The file on disk stays as the other program wrote it. changed.leagues is still set. After answering KeepMine, our name is on disk. A further edit commits without asking.